A download whose image would end above address 0xFFFF is not refused up front. The tool also cannot tell whether a failed write left part of the image in the ESC. Such images should be refused before anything is sent, and a partial write should be detectable, so the window can warn that the firmware is incomplete.

Today WriteMemory returns WRITE_FILE_DONE, WRITE_FILE_ERROR or a DownloadFailure, and DOWNLOAD_IMAGE_TOO_LARGE is documented only as "larger than the ESC takes; nothing was sent". Record addresses are 16 bits wide. A boot loader whose size field allows more than the address space would take an image whose end lies above 0xFFFF, and that has to be caught before the first record goes out. I will reuse DOWNLOAD_IMAGE_TOO_LARGE rather than add a new failure code, since the outcome for the caller is the same: nothing sent. I will widen its comment to match.

The return code alone does not say whether the ESC was touched. A public counter, RecordsSent, starting at 0, will record how many records the last WriteMemory sent, whole or in part. If it is nonzero after a failure, the caller can show firmware as incomplete instead of untouched. Tests should pin down three cases with a limit above 0x10000: an image ending exactly at 0xFFFF goes through with the counter at the record count; one byte more is refused with nothing received and the counter at 0; a failure mid-download leaves it nonzero.